Several lines in the level header run past the column limit the rest of the project is being held to. These include the one-line SetCell and InGrid bodies and two long comments, one on the picture characters and one on DecodeMapDat. The header should be rewrapped to fit that width. Its declarations, behaviour and comment wording must not change, so that the formatter stays quiet and the file reads like the other sources.

The Level struct in this header crams SetCell and InGrid onto single lines. Each is a full body that writes cells[row * kMapColumns + column] or checks all four grid bounds. Two comments also run long: the one describing picture characters for ParseLevelText, and the one on DecodeMapDat about returning nullopt with error set. These are the header's overlong lines. The same cleanup probably touches other sources too, such as the checker and image code, which have similar long conditions and string concatenations. This is purely a layout problem; nothing about the data layout or parsing is wrong.

I'll give SetCell and InGrid multi-line bodies and rewrap the comments at word boundaries so they fit. The text stays word-for-word the same, just moved: "group 0..6" splits across the break, and "is negative" carries onto a new line. I'm not renaming, moving declarations, or hoisting the inline bodies into the .cc file. The code already keeps these as inline one-liners next to Cell, and moving them would be a real change rather than formatting. Cell itself already fits, so it stays. The existing tests for parsing and decoding should pass unchanged. The thing to check is that the formatter reports no diffs afterwards.